Failure reporting for document output is inconsistent. DocumentOutput::write returns a bool and fills a QString out-parameter, while the file layer has its own result struct. Callers have to thread message strings by hand. Writing should return one result that says whether it succeeded and, if not, carries the message to print.

Right now DocumentOutput::write takes a QString *message. For PDF paths it passes that pointer on to ReportPage::exportPdf. For other paths it unpacks DocumentFile::Result, copying saved.message into *message when saved.ok is false. It dereferences the pointer without checking it, while ReportPage guards its error pointer. The file layer is moving to a shared Result<> type, and exportPdf now returns one too. So write can simply hand back whatever exportPdf or DocumentFile::save returns. Keeping the bool-plus-out-parameter form would mean converting back and forth at each layer, and each copy is a place where a message could get lost.

The header needs the model/Result.h include and an updated comment. ConvertCommand and the test helper need to read ok() and message() from the returned value. A test should pin down that a failed write to both a PDF path and a plain-text path comes back not ok with a non-empty message, and that a successful write is ok.